Tests that shorten the multiplexer's keep-alive and GoAway waits currently do so through a process-wide override that applies to every session dialled while a guard object lives. This is hidden global state. Tests that run in parallel or forget to restore it can interfere with each other. Each relay connection should take its yamux timing from the caller at creation, with defaults equal to the production values.

Right now `MuxHandle::create` over a WebSocket always calls `mux_config()`. That reads a mutex-guarded static optional set by `set_mux_config_for_tests`, or falls back to `yamux::Config{}`. The ByteStream overload without a config does the same. Tests wrap themselves in a `QuickMux` RAII guard that sets the override and clears it with nullopt on destruction. As a result, every session created without an explicit config anywhere in the process during that window picks up short timings, including ones the test didn't mean to change. The dependency is also invisible at the call sites.

I'll drop the override, `mux_config()`, and the setter. Both `create` overloads will take a `yamux::Config` defaulted to `{}`, whose defaults are already the relay connection's values. That lets the config-less ByteStream overload go away. Production callers pass nothing and keep the same timing.

The config has to reach `create` from the dialers. `dial::connect` and `client::connect_relay` need to carry it, probably as a `mux` field on `DialOptions`, and that plumbing still needs a look.

Tests change to pass their quick config explicitly, per connection. The fault test can then shorten only the device and client ends it dials.